The patch list reader and the signature file reader each keep their own copy of the code that reports a malformed line and parses a SHA-256 plus size pair. The two copies are identical except for the noun in the error message ("patch list" versus "signature file"). A fix to one can silently miss the other, and a third signed format would mean a third copy. I want one shared implementation. Users must keep seeing the same "The … is malformed (line N): why" messages.

In this file, MalformedList throws a VlError that reads "The patch list is malformed (line N): why". ParseDigest checks the hex with IsSha256Hex and the size with ParseSize, calls MalformedList with "not a SHA-256" or "not a size" when either fails, and otherwise fills a Digest. The signature file reader has the same pair, Malformed and ParseDigest, with only "signature file" in place of "patch list". Both already depend on the shared helpers next to HasControlCharacter, SplitTabs and ParseSize, so that header and source are the right home for the common version.

I am moving both pieces into the shared helpers. MalformedLine takes the document's name as its first argument and is marked [[noreturn]] in the header. ParseDigest takes the same name first. I am keeping MalformedList and Malformed as one-line forwarders, because they have many callers for non-digest errors and changing each call site to spell out the name adds noise. Digest calls, by contrast, now pass "patch list" or "signature file" explicitly. I could have passed a callback for the error instead of a name, but a string is simpler, and the message text is the only thing that differs.

The shared header has to include the Sha256 header so that Digest is declared. The order of the checks has to stay the same, so a bad hash is still reported before a bad size. Tests should pin the exact messages for both readers: a bad SHA-256 and a bad size on the info line and on an entry line, each reporting the right line number and the right document name. The test files' duplicated Noise generators are being merged into a shared support header at the same time, which is separate cleanup.